The test cases for expense rows without an AMOUNT column are hard to read. Each call spells out the full `<RefNumber>…</RefNumber>` tag for the stored value. Several calls, and the helper's own signature and heading strings, run past the line width the rest of the file uses. The refusal branch in `BlockWhole` has the same problem: it builds its message in a single crowded expression. I want these tidied so they read and wrap like the surrounding code. No behaviour should change, and every test should still expect exactly what it expects today.

`ExpenseRowPriced` builds one `Case` per call, for the transaction type it is given. The case is a TRNS row under a heading with AMOUNT and DOCNUM, plus an SPL row under a heading with QNTY, PRICE and COST but no AMOUNT. It takes a `stored` string, which is the fragment the company would hold if the block had been stored. In `ExpenseRowsWithoutAmountBookNothingAndAreRefused`, almost every call passes that fragment as a literal `<RefNumber>X</RefNumber>` built from the DOCNUM. The deposit is the exception and passes `<DepositRet>`. The repetition makes the interesting parts, the rows and the amounts, harder to find, and a typo in one tag would quietly weaken that case.

I'll add a small `Ref` function that wraps a number in the RefNumber tags and call it wherever the literal appears. I'm not adding a second helper variant that derives the ref from the DOCNUM. The deposit case needs an arbitrary fragment, and keeping `stored` as an explicit argument keeps each case readable on its own. A one-line wrapper keeps the caller in charge of what is expected.

The helper itself has long lines. Its signature goes over the width, and the two heading strings are declared together on one line. I'll wrap the parameter list and give `trnsHead` and `splHead` a line each. I'll also rewrap the comment above it without changing what it says. The `trns` and `spl` row construction and the returned case stay as they are.

On the production side, the `AmountNotBooked()` branch of `BlockWhole` puts a ternary on `gTrnsBlock.SplAmountColumn` inside a concatenation passed to `Refuse`, and it wraps badly. I'll turn that branch into a braced block that first picks the lead-in text into a local, then calls `Refuse` with that text plus the rest. The two lead-in texts, the `Format(trns, "0.00")` amount, the "cannot be booked, the transaction is not imported, rec#=" tail and the order of the surrounding `else if` chain all stay the same. The branch still returns the result of `Refuse`, and the `sameSign` check after it becomes `} else if`. Its logic is unchanged.

There are a few edge cases to guard. `Ref` must produce exactly the old literal, with no whitespace and the same tag casing. Otherwise the expectation either stops matching or starts matching something looser. The deposit case must keep `<DepositRet>` rather than a ref. The item-receipt case with QNTY 2 and PRICE 25.00, and the COST-only bill, keep their row strings unchanged. The message string is pieced together from the same fragments in the same order, so any test that checks refusal text should see identical output.

There are no new tests to write. The existing expectations already pin the behaviour down: each priced expense row is refused, nothing is stored, and the would-be stored fragment is absent. The bill whose row names an item is priced by the host and booked. Running the suite unchanged and seeing it pass is the check that both the tidied tests and the restructured refusal branch are equivalent to what is there now.